Attaching many tools to a template page gets slower with each tool added. Every new child window goes in at the top of its siblings and is then moved to the bottom, which walks the whole sibling list. Adding a child at the bottom should cost the same no matter how many siblings there are.

Today Window::Create always inserts the new window at the front of the parent's children_ vector. CTemplateTool::AttachToPage then calls SetWindowPos(HWND_BOTTOM) to match the page, which appends the area at the bottom of its z-order. The front insert shifts every sibling, and the restack moves the window again, so adding N tools costs quadratic time overall. Teardown also does a full remove over the sibling list. I'll add CreateAtBottom, which ends in the same state as Create plus HWND_BOTTOM but puts the window at the back of the list from the start. Create and CreateAtBottom share a private CreateIn that takes a bool, so the rest of the creation path (the OnCreate failure rule, OnSize, registration) stays in one place.

To match, Teardown pops the window off the back when it is the last sibling and otherwise falls back to find and erase. This relies on a window appearing in its parent's list only once. AttachToPage switches to CreateAtBottom. Tests should check that the sibling order after CreateAtBottom matches Create followed by HWND_BOTTOM. They should also check that destroying a window removes it whether it is first, middle or last, and that a failed OnCreate still leaves the parent's list unchanged.